When a loaded instrument carries extreme or corrupt values in its clip tuning fields (root key, coarse, fine), slice root, or unison delay, the sampler can compute pitch offsets and delays through integer overflow or from non-finite numbers. The result is undefined behaviour, wildly wrong pitch, or NaN spreading into voices. The sampler should tolerate any stored values. Pitch offsets should stay finite and bounded, slice matching should never overflow, and unison delays should stay in a sane non-negative range. Normal instruments must sound exactly as they do today.

Right now StartClip and NoteOff each compute a voice's pitch offset the same way. For a slicer they take clip.coarse; otherwise they take key - clip.rootKey + clip.coarse. Both use plain int arithmetic, then convert to float and add clip.fine. RouteNote picks the slicer clip by testing key - sound.sliceRoot == index + 1, also in int. If rootKey, coarse or sliceRoot hold values near the int limits, which a malformed or hostile file can supply, those subtractions and additions overflow, and signed overflow is undefined. clip.fine is added unchecked, so a NaN or infinity lands in every sub-voice's keyOffset and then in the glide state. The unison delay is computed as nearbyint(unisonDelay * i) and cast straight to int32_t. A negative, huge or NaN product makes that cast undefined or yields a negative delay.

I want a single helper for the offset so StartClip and NoteOff cannot drift apart, since they already duplicate the expression. It does the sum in int64_t, where three ints cannot overflow. It clamps the semitone count to ±1000, wide enough that no real patch notices, and substitutes 0 for a non-finite fine. I could clamp each field when loading, but the sampler should not depend on every loader getting that right. Doing it at the point of use covers every path into a voice. For slice matching, widening key to int64_t is enough. index + 1 stays int, but index is a small loop counter, so the comparison is exact and cannot overflow. For the delay I clamp the rounded double to between 0 and 1e8 before the cast. std::clamp on a NaN returns the NaN, though, so I should check whether unisonDelay can be NaN at this point and whether that case needs its own guard.

One edge case: the helper clamps the integer part and then adds fine, so the total can exceed 1000 by up to the size of fine. That is harmless because it stays finite. In NoteOff the glide computation (old - offset) now always works on finite offsets, as long as the previous offset also came from the helper. Any other place that builds keyOffset would need the same treatment, and I should look for one.

Tests should cover several cases. With ordinary values the offsets must be unchanged: key 60, root 60, coarse 0, fine 0 gives 0, and slicer mode ignores the key. rootKey at INT_MIN or coarse at INT_MAX should give 1000 with no sanitizer complaint. A NaN fine should be treated as 0. sliceRoot at INT_MIN should not crash RouteNote and should match nothing. A negative or enormous unisonDelay should produce delays of 0 and 1e8 respectively.